The split_header and short_body_twice quirks of the community-server simulation are documented but do not behave as documented. The server does not handle each TCP read, or each piece the TLS engine gives, on its own for these two quirks. It should reproduce them faithfully, per read, so client tests can check they survive both. The documentation should describe both quirks precisely.

Today only one_packet_per_read makes read_session and read_tls call take_packets after every read. For split_header and short_body_twice, the bytes pile up in `in` and are cut into whole frames later, so neither quirk can show. I'll add a per_read() helper that is true for any of the three quirks, and use it at both call sites. In take_packets, when split_header is on and fewer than kHeaderSize bytes remain, I zero-pad the header and continue. What follows then depends on where the cut fell. Cut before the body length, the packet has length 0 and the next read begins with a bad magic. Cut after it, the rest of the header shifts into the body. Cut inside the magic, the padded magic is already bad, so the session ends at once.

For short_body_twice, I need per-session counters, body_seen and body_reads, reset whenever a frame is consumed. A read that adds no body bytes must not count. At the second counting read, a body that is still incomplete is handled under its header as sent, so a body over exactly two reads is handled once. Tests should cover both split_header cuts against the default behavior, and a body over three reads against one over two.